The splitter reports a piece that still holds part of a document, either an interchange the input never closes or a message found outside any interchange. It builds that report the same way in three places. Each place formats a buffer with the piece's path, and two of them spell out the same long sentence word for word. The duplication invites the two copies to drift apart. It should become a refactor with no change in behaviour: the reported text stays exactly as it is today, but is written once.

Today end_stray and the two spots that end an unclosed interchange each do the same thing. They declare a char buffer of PATH_SIZE + 96, snprintf the piece's path followed by a sentence into it, and pass the result to fault. Two of those sentences are identical ("holds an interchange that the input does not close: no trailers were made up for it"), and the stray one differs only in wording. Nothing is broken. The shape is just copied, and a future edit to one copy could easily miss the other.

I plan to add a small member of State, next to fault, that takes only the trailing phrase. It formats it after piece.path() into the same PATH_SIZE + 96 buffer with "%s %s" and hands the result to fault. The repeated unclosed-interchange sentence becomes a single named constant at file scope. The stray sentence is used once, so it can stay inline. I considered passing the phrase through fault itself, but fault is also called with plain text that names no piece, so a separate helper keeps that path unchanged.

Edge cases. The buffer size is unchanged, so a path near PATH_SIZE truncates just as it does now, and snprintf still bounds the write. The message must come out byte-for-byte the same: path, one space, phrase. Each call site still checks piece.open() before calling, and the helper relies on that. A test should feed input that ends inside an interchange, and input with a message before any envelope. It should then check that the reported text and the status are what they were before.